The number choice dialog cannot take in an actual draw. Users need to tick the drawn numbers, give the draw's date and, for Daily Keno, say whether it was the midday draw. The random pick, "Calculate" and the value lists should be hidden for this. Leaving this mode must restore the calculation's buttons.

Today the NumberChoiceDialog interface only knows tip editing and calculation. useEditButtons switches between the random pick with OK and "Calculate", and setCaption sets the title. There is no way to ask it for a date or a midday flag. TForm6 does keep a DateTimePicker1Visible flag, but nothing sets a date through the interface. So I am adding a draw-entry mode to the interface. It is one switch, useDrawEntry(entry, offerMidday), plus setters and getters for the entry date (a DayCount, which pulls in common/day_date.h) and for the midday choice. Reusing useEditButtons would conflate two modes with different button sets. A single switch also keeps the midday box tied to the game.

TForm6 has to implement all five members. In entry mode it hides both BitBtn3 and BitBtn4 and the value lists, and keeps the live tick count visible. Leaving the mode must bring BitBtn3 back. The Qt view needs a date edit and a midday checkbox that forward user changes to the model. It must block their signals while refreshing from the model. The script steps probably want "date=" and "midday=" too. A test should check that midday is visible only when offered and round-trips to the model, and that leaving the mode hides the entry fields again.